On a gift-tax return, the explanation of "another exemption" is typed in three rows of 65 characters, and the requested amount is added to it. Together they can come to more than the 200 characters the element allows. Today the verifier treats that overrun as only a warning, so the file is still built and handed over, and the receiving side then refuses it. Such a message should block the hand-over instead. It should name the field and suggest a shortened text. Once the text fits within 200 characters, sending should work as before.

The verifier sorts findings by severity. A finding that starts with "0" is an error. A finding that starts with "1" is a warning, and its text carries a "Bij " prefix. Today a text longer than its type's maximum length, such as "Andere vrijstelling" on item 15127, comes out as a "1 Bij …" warning. The relationship number 15035 is treated the same way. So MaakVerzendbestand probably goes ahead and writes the file, and the receiver rejects it. Anything that breaks the type's own facets should be an error: a length outside the facets, or a sign on a positive integer such as 15153. The notary protocol number, 15053, is a separate case and should stay a warning when its length is not 6. I want to make this change in the verifier's rules per item type rather than add a special check in the gift-send path, so that every return that uses these types gets the same treatment.

At the send level, an error has to mean that nothing is handed over. MaakVerzendbestand returns false and passes the verifier's message through unchanged, without the "Bij " prefix. No success report is shown. The counter stays at 6, no file lands in the send folder, and the waiting list is not written. Other tests that assert the old "Bij Andere vrijstelling" text need updating.

The test should build a text that really overruns. Three full rows of A, B and C plus "Gevraagde vrijstelling: EUR 5.000" give 228 characters, and I check that count. The expected message suggests the first 200 characters. I then shorten the third row to 37 characters, which brings the total to exactly 200, the boundary. At that length the send must succeed with no messages. The instance must hold the combined text, the counter must go to 7, SchBel2021_12345678207.xbrl must exist, and the waiting list must come to 753 bytes.